Saving the price list or level properties dialog commits the hand-down to everything below first, then saves the dialog's own row separately. If the database refuses that row, the levels and items below stay repriced while the list or level itself keeps its old values. The two should succeed or fail together: nothing below should change unless the dialog's own row is saved too.

Today UpdateSubLevels opens its own Transaction on the QSqlDatabase it is given. It returns early when it is not active, commits when levelsBelow finds nothing below, and commits again after writing the repriced rows. The dialogs call repriceBelow, then rows::update on their own row. Because the reprice has already committed by then, a failed update cannot undo it. I will keep the QSqlDatabase overload as a thin wrapper that opens the transaction, calls a new overload taking a Transaction&, and commits. The new overload does the work, takes the database from transaction.database(), and returns an empty Status instead of committing, both on the nothing-below path and at the end. It still checks isActive. I prefer this to adding a callback parameter to UpdateSubLevels, because callers may want to run other writes in the same unit.

The header needs a forward declaration of Transaction and the new overload. repriceBelow probably needs to take a save callback and run it inside the same transaction. The dialogs pass rows::update through it, and the list dialog calls that update directly when there is no hand-down. A test should add a trigger that refuses the level's update. It then checks that the dialog stays open and shows the error, and that the level's and the items' markups below are unchanged.